The test that checks every value a settings editor accepts survives save, reopen and start covers only editors that can be opened as a dialog on their own. The variant choices for each circuit section are left out. These are line filter, line rectifier, input capacitor, primary, error amplifier, opto-isolator, control, line source, secondary, output choke, both output filter stages and load. The power transformer's winding connections editor is left out too. The variant choices only take effect through the setup flow, where the section's picture is confirmed with OK. All of these should be exercised the same way as the other editors, so that a lost or corrupted choice is caught.

Today each `Instance` in `SettingsInstances()` has an `open` callback that builds a `fw::Dialog` on a fresh document. `Edit` opens it, clears the report sink, scripts it and returns the sink's boxes. The `shown` lambda in `EveryValueAnEditorTakesSurvivesSaveOpenAndStart` also calls `in.open(d)` to read back what a control shows. That model fits a standalone editor. It does not fit a section variant. There the choice is made in a Select One dialog driven by `CSetupMgr`, for example `SetupLineFilter()`, and is then taken through a picture dialog (`IDD_SCHEMATIC`) that must be closed with OK. No single dialog holds the stored value afterwards, so these editors were never covered.

The code already offers one path: extend `open` so it returns the select dialog directly. That would skip the manager, which is where the choice is actually committed to the document, so the test would not prove what a user's pick does. Instead I give `Instance` a `run` callback that takes the `CPwrQuorraDoc` and runs the setup manager's entry point itself. For these instances `open` stays unset. Each variant entry uses `fw::IDOK`, and the input-side ones use `First()` as their starting design. The output-side sections (secondary, output choke, both filter stages, load) use `With(BuildFourOutputs)`, probably because they need outputs present to offer their choices.

In `Edit`, when `run` is set, I make the fresh document and clear the sink. I register the instance's script on `in.form`, which is the select dialog's id, so the windows fake drives it when it appears. I also register a script for `IDD_SCHEMATIC` that clicks OK, then call `in.run(d)` and collect the boxes. I erase the schematic script afterwards so it does not leak into later instances that open that picture for other reasons. The form script may stay registered, as the ordinary path probably allows for now; that needs a check.

In `shown`, a `run` instance has no dialog to reopen. I return the empty text early and let the comparison rest on the stored bytes, which the test already checks after save and open. The `text` declaration moves above the early return so the lambda still returns a string. Without that guard the lambda would call a null `open`.

The winding connections editor is different. It is an ordinary dialog, `CSecondaryWindingConnectionsDlg`, built from the primary section's power transformer and the requirements with a null parent. It fits the existing `open` path with `With(BuildFourOutputs)`, so it only needs the schematics headers and an entry. `SelctDlg.h` and `SetupMgr.h` are needed for the select ids and the manager. `SchemBase.h` is probably needed for `IDD_SCHEMATIC`.

Edge cases follow. `First()` must yield a value the select dialog accepts. A section with only one variant may skip its dialog, and then the form script never fires; I should confirm the test notices that rather than passing quietly. Any message box raised during the run must still land in the sink because it is cleared before `run`. The test should pin down three things for each new instance. The chosen variant must be stored and must survive save, reopen and start. Confirming the picture must not produce unexpected boxes. The winding connections values must round-trip like the other editors.